Two link timing tests each measure, by hand inside their wait condition, how long the machine stalled the waiting thread. This busy-machine measurement is duplicated. It should be available from the shared wait helper, so tests can ask for it in one place and measure it the same way.

Right now waitUntil only loops, calling done() and then processEvents and a 1 ms qSleep until the timeout passes. Each test that needs the stall figure wraps its condition in a lambda. The lambda reads FakeDevice::now(), keeps the largest gap since the previous look in longestPause, and then checks the recorder. That is repeated copy-paste, and the measurement is mixed into what should be a plain condition. I'll give waitUntil an optional qint64 *longestPause that defaults to nullptr, so existing callers stay as they are. It uses the helper's own QElapsedTimer and resets the value to 0 when it is given.

The loop needs to change so that each look is timed before done() is called. It records the gap since the last look, returns true if done() holds, and returns false once the elapsed time exceeds timeoutMs. This keeps the old order: the condition is still checked one last time before the helper gives up. The first gap is measured from 0, so it includes the startup time. That is fine for a maximum. Both tests then pass only the bare condition plus &longestPause. The header comment should say what the pause means. The timing checks that depend on longestPause stay as they are.